The simulated device's pseudo terminal moves bytes as fast as the kernel allows, so a host talking to it over "serial" never sees the delays of a real line. Timeouts, progress handling and large configuration transfers go through without any real-world timing. We want the simulator to be able to behave like a serial line of a chosen baud rate, ten bits per byte, in both directions. The rate should be settable from the command line with `--baud`, and unpaced stays the default.

Today the pty link writes whole frames as soon as the non-blocking master has room, and it reads as much as the reassembler has space for, so a large upload reply or download request arrives almost instantly. I plan to add a pacer for each direction. It keeps a "line free at" time point, and each chunk of bytes pushes that time forward by ten bits per byte at the baud rate and then sleeps until it. Chunks should be about two milliseconds of line time so the pace stays even instead of bursty. I won't just use termios speed settings, because a pty ignores them. On the read side, a short read means the backlog is drained, so the next read starts a fresh burst from now rather than from a stale free time. Otherwise idle gaps would be counted as credit.

Besides the link, the device's Options need a pty_baud (0 meaning unpaced) that StartPty hands to PtyLink. The program needs `--baud`, which must reject 0, non-numbers and absurd values with exit 2. The tests need to pin the timing in both directions. In this file I'll make a paced pty at 57600 and time an upload followed by a download of the same text. That must take at least twice the text's line time, and not much more, bounded at 1.3× plus 0.3 s so slow machines don't flake.